When the system, the user session or a console signal asks the program to end, the main window should close the way a confirmed close does, without asking the user anything. Today only the F4 key closes without asking, so an external shutdown can hang on a confirmation prompt or end abruptly.

Right now the no-prompt close lives inline in the F4 branch of FormKeyDown. It calls encerrarCopias(), then sets saindo_ to true and calls close(). closeEvent probably checks saindo_ to skip the confirmation. Nothing outside the class can reach that path because saindo_ is private. The new termination handler at start-up has to close the main window from a queued callback when a termination signal arrives, so it needs a public entry point that does exactly what the F4 branch does after encerrarCopias(). Setting saindo_ from outside, or faking a keypress, would both be worse.

I'll pull the two lines into a public fecharSemPerguntar() and have F4 call it after encerrarCopias(). Copies are only ended on F4, not on an external request, so the new method leaves encerrarCopias out. A test should check two things. F4 still closes without a prompt. Calling fecharSemPerguntar() directly also skips the confirmation in closeEvent.